The start-up and shutdown controller of the main window is tied to the full main-window class. It reaches into it for the single-instance guard, the command line, the exit code, the help file, the end-of-program hook, the connection state, the FTP session and the quit action. Because of this it cannot be built or tested without the whole window, and it pulls in that window's header. The controller should depend only on a plain main window, the program-wide state and the connection state. Start-up and shutdown must behave exactly as they do today.

Today `Demarrage` holds a `Form1 &m_form` and uses it for nearly everything. It reads and writes `Instance`, `Commande`, `CodeSortie`, `FichierAide` and `FinProgramme`. It calls `CreeSessionFTP`, `LibereSessionFTP`, `etat().CO()` and `mnuQuitter_Click`. It also uses the plain widget calls `show`, `hide`, `close`, `width` and `height`. Even the `mnuQuitter` action is connected straight to `Form1::mnuQuitter_Click`. `Form_Load` is one long function that walks through eighteen numbered steps, with the command-line branch tucked in near the start as step 2.

The fix is to split what `Demarrage` really needs into three things. The first is the window as a `QMainWindow`, for show, hide, close, size and as parent of `Form4` and the keyring alert. The second is a program-wide struct (`Programme`) that carries the instance guard, command, exit code, help file and `FinProgramme`. The third is the `EtatFenetre` for the `CO` flag. Three actions really belong to the window: creating the FTP session, releasing it, and quitting, where quitting waits for a running FTP call. For these I'll expose `std::function` members that the window fills in.

I prefer callbacks to an abstract interface. There are only three hooks, and the class already works with `FinProgramme` the same way. `GestionConnexion` is moving to the same style in parallel, with `RafraichitSite` and its own `FinProgramme`. Both quit paths, the menu action and `Command2`, will call `Command2_Click`, which runs `Quitter` only if it is set. That way an unwired instance in a test does nothing instead of crashing. The catch is that the window must set these callbacks right after constructing the controller and before `Form_Load` runs. Otherwise step 5 would call an empty `CreeSessionFTP` and throw `bad_function_call`.

While I'm here I'll break `Form_Load` into private helpers:
- the command-line run
- steps 3 to 11
- steps 12 and 13
- step 16
- the step 18 dialog

The order has to stay exactly the same. The instance check comes first. Command-line mode runs the transfer, sets `CodeSortie`, starts `Timer3`, hides the window and returns before any controls are prepared. In interactive mode, with auto-connect on, the window is shown and events are processed before `ConnexionDemarrage`. The connection state is displayed after that, then the site address, then the final show. The dialog opens only when auto-connect is off. `ouvrirDialogue` must be computed after step 7 has loaded the `MconAuto` option, which the new structure keeps.

`Form_Unload` and `mnuQuitter_Click` change only in where they read from. Unload still releases the session, still saves nothing after a command-line run, and still writes the width and height from the window. `mnuQuitter_Click` still returns if `close()` is refused and otherwise calls `m_programme.FinProgramme`. On the `Form1` side, the constructor must own a `Programme`, pass it and `*m_etat` in, move the exit lambda to use `m_programme.CodeSortie`, and wire the three callbacks. Anything else that read `Form1::FichierAide` or `Form1::Instance` probably needs a look too.

A test should build `Demarrage` on a bare `QMainWindow` with stub callbacks. It should then check four things:
- in command-line mode, the exit code lands in the program struct and the window ends hidden
- with auto-connect on, the window is shown before the connection attempt
- both the quit menu and `Command2` reach `Quitter` exactly once, and are harmless when it is unset
- unload calls `LibereSessionFTP` and saves the window size except after a command-line run